When a replace asks "Replace this occurrence of …?", the question window sometimes covers the very line it is asking about, or partly lands off the screen. This happens when the match is near the top or bottom of the screen, near its left or right edge, or when the window's real size, title bar included, is larger than the size the code assumes. The window should always leave the match line visible and sit wholly on the screen that shows the match. That way the user can see what they are agreeing to replace, and can reach the buttons.

Today PrepareShow sets the label text and moves the dialog to PlaceOver(area, size(), …). PlaceOver picks a left edge from x and the area width. It puts the window above the line (lineTop − height − 4) when lineBottom lies past two thirds of the area, and below it (lineBottom + 4) otherwise. Nothing looks at the screen, so a line near the screen's foot with a tall area below it sends the window below the screen's edge. The same goes for the window's left side past an edge. There is a second cause as well. size() is the client size the dialog was built with, but move() places the frame. The title bar and border are not counted, and the layout may want more than the built size once the text is set. So even a well-chosen "above" can overlap the line.

I'll give PlaceOver an optional screen rectangle, defaulting to an invalid QRect so existing callers and tests keep their results. With a valid screen, I compute both candidates. If the chosen side doesn't fit and the other does, I switch sides. Then I clamp top and left into the screen using bottom()+1 and right()+1, since QRect's right and bottom are inclusive. Clamping only, without the side switch, would push the window back over the line, which is the thing to avoid. If neither side fits, the clamp keeps the window on screen, which is the better loss.

In PrepareShow I first resize to size().expandedTo(minimumSizeHint()) so the size matches what will show. Then I take frameGeometry().size(). Before the first show the window manager hasn't framed the window, so the frame equals the client size. In that case I add PM_TitleBarHeight as an estimate. To know when the frame is real I track a m_shownOnce flag set in a new showEvent override. The screen is the one at (x, lineTop), falling back to the primary screen, and I use its availableGeometry so panels are avoided. The header needs the new parameter, the override and the member.

Tests should pin down PlaceOver directly. Below a line near the screen's foot it goes above. Above a line near the top it goes below. It is pushed in at the right and left edges. An end-to-end test should run a replace with matches high up and in the lower third. It should check that the dialog's frameGeometry misses the match rectangle and lies within the available screen.